When the user answers a message box, the model reports the box as closed straight away, even though the work the answer kicked off on the worker thread has not run yet. Code on the worker can then see no question open while the flow still waits where it asked. The box should count as open until the worker has taken the answer's follow-up. A box opened in that gap should also stay counted as open.

Today, in LauncherModel::ShowMessageBox, the wrapped on_result sets messageBoxOpen to false first. It then posts kMsgStateBegan and calls the user callback. That callback probably posts the next steps of the flow to the worker. Anything reading messageBoxOpen on the worker can therefore see false before those steps have run. My plan is to drop the flag only from a task posted to base::kWorkerThread after the user callback. Since that task is queued after whatever the callback posted, the flag stays true until the worker reaches it. If PostTask fails, for example with no worker running, I close the flag inline.

That alone brings a new problem. A second box may open before the delayed close of the first runs, and that close would then hide the second box. So I keep an atomic boxGeneration_ that ShowMessageBox increments. Each close only clears the flag when the generation it captured is still current.

The test should pin three things. First, messageBoxOpen stays true after on_result until RunWorker has run. Second, a box opened before the worker runs keeps the flag set, and the flag clears only after that box is answered and the worker runs. Third, the no-main-window path now needs RunWorker before the flag reads false.